The reachability check in the CampaignStageRow PicksTheMapForEachEnd test sets each stage-row cell by hand, seven separate assignments plus a long comment. It is hard to see at a glance which map leads where on which outcome. I want the same four rows written as a compact table of map, outcome, action and target, with the same expected result of 0, 7, 1.

Right now the test fills `record.stageRows` cell by cell. For each row it writes the action into the outcome's column and, for every row but the repeat one, the target map at `kStageRowTargetOffset` plus that outcome. The four rows are: map 0 on outcome 0 goes to 7; map 7 on outcome 1 repeats; map 7 on outcome 2 goes to 1; and map 1 on outcome 0 goes to `kCampaignMapCount`, which is past the last map. Because most rows take two lines, the shape is buried. I'll put the rows in a table of four-int `std::array` entries. The first entry is typed explicitly so that the braced initializer list deduces. Each entry is unpacked with a structured binding and written with `uint8_t` casts, and `<array>` gets included. I'll also trim the comment to say only where the rows lead.

I plan to write the action and target as plain numbers: 3 for go-to, 2 for repeat, and 50 for the out-of-range target. Before I do, I need to check that these really equal `kCampaignGoToMap`, `kCampaignRepeatMap` and `kCampaignMapCount`. If any of them differs, the test silently changes meaning. The repeat row's target of 0 is filler, since repeat probably ignores the target. The assertion stays `reachableCampaignMaps` returning {0, 7, 1}. That still pins two things: the out-of-range target from map 1 is skipped, and each map is listed once.